The event-commit state in the WFNSC primitive is kept in a 32-bit unsigned integer, even though it only records whether an event-mode commit is active. Reading it as a counter or a mode is easy. The field should plainly be a yes/no flag, with the same commit, uncommit and destructor behaviour as today.

Right now `_eventCommitted` is a `uint32_t` that defaults to 0. An event-mode `commit` (the branch where `polling == 0`) sets it to 1. `uncommit` checks it against 0 before removing the sample-start observer and closing `_event`, then sets it back to 0. The destructor uses the same check to decide whether to call `uncommit`. Nothing ever stores any value other than 0 or 1, so the integer type only hides what the field means. I'll change the declaration in the header to `bool` with a default of `false`. In the source, the comparisons become plain truth tests, and the assignments use `true` and `false`.

Behaviour should not change. The observer removal and the event close in `uncommit` still run only after an event-mode commit. A polling-mode commit still leaves the flag clear. If another file reads or writes this field as a number, it still needs a look. Tests should pin down that a destructor or `uncommit` with no event commit does nothing, and that event commit followed by uncommit removes the observer exactly once.